Every command line is first checked against the four direction words ("up", "down", "right", "left"). That check today goes through an out-of-line function that compares the line against each word in turn. This is a per-line cost on a hot path. The check should be cheaper while keeping exact, byte-for-byte matching.

Right now directionOf is declared in the header and defined in a separate source file next to stepOnMap. It compares the whole line against "up", "down", "right" and "left" in sequence and returns nullopt otherwise. isMovementWord is already inline in the header, and it calls directionOf. Since every command line is asked this first, each call crosses into another translation unit, and a non-direction line pays for up to four string comparisons. I want to move the definition into the header as inline so callers can see it and inline it. I'll also remove the out-of-line definition from the source file so there is only one definition.

Instead of chaining four equality checks, I'll switch on line.size() first. Length 2 can only be "up", length 4 can be "down" or "left", and length 5 can be "right". Any other length returns nullopt immediately, so most ordinary command lines skip all string comparisons. Matching stays exact. A line with trailing whitespace, different case, or a prefix such as "upward" still yields none. Tests should pin all four words to their enum values. They should also cover same-length non-matches like "do" or "lefT" and lines that are too short or too long, each returning nullopt, and they should confirm isMovementWord agrees with directionOf.